Reading query results through the FreeTDS driver is far slower than it should be. Every statement asks the driver for a static cursor so that MoveFirst can go back to the first row, and FreeTDS serves that as a server cursor fetched one row at a time. Results should be read with the drivers' fastest, forward-only cursor, and MoveFirst after rows have been read should still work for plain queries, as the SQL Server provider allows. A statement that may change data, such as an INSERT … RETURNING, must never run a second time. MoveFirst should fail for it with a readable error.

Today `Execute` sets `SQL_ATTR_CURSOR_TYPE` to `SQL_CURSOR_STATIC` before `SQLExecDirect`, then reads the attribute back and stores `m_bScrollable`. `Move` uses `SQLFetchScroll` with `SQL_FETCH_FIRST` or `SQL_FETCH_NEXT` when the cursor is scrollable, and plain `SQLFetch` otherwise. On a forward-only driver, MoveFirst after a move fails with E_FAIL. With FreeTDS the static request is honoured, but as a server cursor read row by row. Every result pays that cost just so a rarely used MoveFirst can work.

I could keep the static cursor for some drivers and not others, but that means driver sniffing. It also keeps two fetch paths alive. Instead I drop the cursor attribute altogether and always fetch forwards. To go back to the first row I close the cursor with `SQLFreeStmt(..., SQL_CLOSE)` and execute the same text again, as the SQL Server provider does for its rowsets. For that I keep the text exactly as sent in a new `m_sql` member, replacing `m_bScrollable`. I pull the execute-and-describe step into a `_Run` helper that both `Execute` and `Move` call. `_Run` runs `SQLExecDirect`, treats `SQL_NO_DATA` as success, turns any other failure into diagnostics, and calls `_DescribeResult` so the columns are refreshed.

Running text twice is only acceptable when it only reads. A new `_IsQuery` skips leading spaces, tabs, newlines and opening parentheses, collects the following letters in upper case, and accepts only SELECT or WITH. It deliberately does not ask whether the statement returned rows. INSERT … RETURNING returns rows but must not be repeated, so for anything not accepted MoveFirst returns E_FAIL with a message saying the statement cannot run twice. Empty or whitespace-only text is not a query.

Several edge cases need care. MoveFirst before any row was read needs no re-run; it just fetches, because `m_bMoved` is still false. If the re-run fails, I set `m_lastError` from the diagnostics, with a fallback text when the driver gives none. If the re-run leaves `m_columns` empty, I return DB_S_ENDOFROWSET rather than fetching. A re-run query sees the data as it is now, so the rows may differ from the first pass. That matches the provider behaviour I am copying, and the documentation should not promise otherwise.

Elsewhere, the header loses `m_bScrollable`, gains `m_sql`, and declares the two private helpers. The comments on the command template's policy names and on `MoveFirst` currently mention scrolling back where the driver can. They should now say that rows are read forwards and that MoveFirst after reading re-runs SELECT or WITH text and gives E_FAIL otherwise. I also need `<cctype>` for `isalpha` and `toupper`.

A test should pin down the dangerous case on PostgreSQL. It creates a table, runs INSERT … RETURNING through the single-result command, and checks that the first MoveFirst yields S_OK with the returned value. A second MoveFirst must give E_FAIL with a non-empty error text. After closing, the table must hold exactly one row. The existing tests that call MoveFirst on plain SELECTs then exercise the re-run path on each backend.